The tests that drive Ravesk from the editor click "Fim da Montagem" as soon as the "Ravesk - Contorno" window closes. At that point the editor's waiting box can still be up and swallowing clicks, so the tests are flaky. They should act only once the editor is really ready again.

Today the test clicks the outline points in the Ravesk window and then waits until no window titled "^Ravesk - Contorno$" exists. Right after that it saves the screenshot and clicks "Fim da Montagem" on the game. The contour window closing does not mean the tool's process has ended, though. As I understand it, the editor keeps a waiting box up until that process exits, and the box takes every click. If the test's click lands in that gap, it is lost and the test fails or hangs further on.

The fix is a second waitFor in the same style, on a window titled exactly "^Ravesk$" going away, placed before the screenshot. That way the screenshot also shows the settled editor. I'm not adding a sleep or polling the process itself: the title wait uses the existing xdo_ helper and matches what the user sees. I assume the waiting box carries that exact title; I should confirm that in the editor's code. Since the anchors keep it from matching "Ravesk - Contorno", the two waits stay distinct. The same race exists in the EditorComSeletores test, so it gets the same wait.